When HTML or JSON rows are written straight from their CSV lines, every row checks the whole group layout again and escapes the extra column values again, even though these stay the same for the whole group. That wasted work should be done once per group, with the output unchanged.

Today html_write_line and json_write_line do the following on every line. They check the separator, overflow, source_fields, width against named, and the extra_fields count. JSON also checks the flat option and the member_starts size. Then each function loops over extra_columns to size its buffer and escapes every value. None of this changes within a group, because the extra values and the layout are fixed when the group opens. So I want each writer state to hold, per group, the finished ending of a row: the escaped extra cells plus row_close for HTML, and the extra members plus the closing brace for JSON. The state keeps it as row_tail or record_tail. I build it in html_end_table and in json_end_group, right after make_member_starts, because the JSON tail needs member_starts.

An empty tail means the fast path is off. That happens when any layout check fails or an extra value is longer than value_slice_bytes. Then the line hooks only test for the empty tail, plus the checks that vary per line: line length, group title, pending header (for JSON, whether the group has rows yet), nested columns. This is cleaner than a separate flag. Tests must now open the group first. The HTML test calls html_end_table. The JSON flat test reopens the group after setting flat, so the tail is rebuilt and comes out empty.